Decrypting with the wrong key, or decrypting a cut or damaged file, succeeds today. It quietly writes meaningless, shortened output over the existing plain copy, because the Pkcs5 padding is taken from the last byte without any check. Decryption should fail with EBADMSG and leave the existing plain copy as it was.

Right now `Pad`, when decrypting with Pkcs5, returns the value of the last deciphered byte and checks nothing else. The only guard is in `StripPadding`, which rejects a padding longer than the whole data. So a last byte of 0 or 200 in a large file passes, and the wrong key's garbage gets written. `StripPadding` also treats zero bytes of input as a valid empty file. But padding always adds at least one block, so empty input means the file was cut. I'll make Pkcs5 strict in `Pad`. The value must be nonzero and no greater than `count`, and at least that many trailing bytes must equal it. This reuses the existing `trailing` helper. Empty input will now give EBADMSG too. A wrong key then gets through only about 1 time in 256.

I'll update the header comment, which still says "unchecked". The unit cases need blocks ending in a proper run, such as 3,3,3 or eight 8s. They also need refusals for a last byte of 0, a last byte above the block size, and a run that is too short. The DecryptFinal cases need a chosen tail of repeated bytes, plus an empty input. The old copy test expected the wrong key to succeed, so I'll rewrite it. Wrong keys, a file cut at a block boundary, a file cut to zero bytes, and one flipped padding bit must each fail with EBADMSG. Each must keep the good plain copy and leave no stray files. Whether the caller already preserves the destination on failure still needs a look.